The point result formatting in crs.cpp duplicates the batch page's rule for significant digits: 8 and 7 for geographic results, 8 and 9 for metres. The non-full result texts should come from one shared place, so the single-point view and the batch output cannot drift apart.

At present FormatResult has three branches. When full is set, it uses FixedFormat with width 18 and 9 or 4 decimals. Otherwise it calls GeneralFormat itself, with 8 and 7 digits for geographic and 8 and 9 for metres. Those same digit counts are also written into ComputeResultTexts in the conversion code, mixed in with computing the values. I am splitting that function into ComputeResultValues and FormatResultTexts, which takes a geographic flag and two Extended values. The short branch here can then call the formatter and move the two strings into first and second, instead of repeating the counts. I'm keeping the full branch local because only this path uses fixed formatting.

The output must stay exactly the same, so a test should check that for both geographic and projected inputs, FormatResult with full false returns the same strings as ComputeResultTexts, and that the full path is unchanged. The crs file needs text/conversion.h for the new formatter and <utility> for std::move.